Saving a file reads its clusters one at a time, which is slow for large, contiguous files. Clusters that follow each other on the volume should be read together. A read that partly fails must still keep every cluster that can be read. For example, a run crossing the disk's end should keep its readable clusters and count only the rest as unreadable.

In the non-decoded path, DataWriter loops over `lcns` and calls `readCluster` once per non-sparse cluster. Each failed cluster is zeroed and added to `outcome_.unreadable`. I want to group runs where `lcns[j] == lcns[j - 1] + 1` and hand each group to `readCluster` as one span. The catch is that `readBytes` fails the whole request if any part of it fails. A group reaching past the disk's end would then zero the good clusters before the end too. Clamping the length to the volume size would fix only that case, not a bad cluster in the middle. So instead, when a span longer than one cluster fails, `readCluster` retries it cluster by cluster. Only a single cluster, or an LCN past the `UINT64_MAX / cluster_` bound, becomes zeros and is counted.

The test should pin this down on the 4 MiB disk, which ends after cluster 1023. It uses a four-cluster run starting at 1022, with 1022 and 1023 filled. The saved data must be those two clusters followed by `2 * C` zeros, and `unreadable` must be exactly `2 * C`.